Three gaps in the command-line tool. First, a signal during an upload does not end it until the last page has come, although a download already stops between pages and puts the board and port back to the normal rate. Second, `erase` and `startup-time` report success even when the board says it could not write its EEPROM. Third, with several boards, or a program read from stdin, a program's input requests are never answered and the program is just stopped. Users should be able to give each board its answers with `--input PORT=FILE`, and the tool should point to this option when it refuses input.

Right now `downloadListing` is the only transfer that a signal can end early. It sets `onProgressDot` to throw `DownloadStopped` when `Terminal::interrupted()` is true. It catches that, returns the monitor to `kNormalRate`, refreshes the controls and posts a notice. Both uploads call `b.wb->memory.UploadMenuClick()` directly: the `upload` command and `uploadQuietly`, which fills the listing. The `upload` command only checks for a signal afterwards, with a comment that the result may be cut short. So Ctrl-C during a long upload waits for every page, and the port can be left mid-transfer.

I want one helper, `stoppableTransfer`, that takes the transfer as a `std::function` plus the text for what was left undone. It returns `kDone` or the stop exit code, and the exception type becomes `TransferStopped`. The helper also sets `capturing` to false on the stop path. This matters because `uploadQuietly` turns capturing on before it uploads and would otherwise leave it on. For a download the extra reset does no harm. I could copy the try/catch into each upload, but three copies of the same rate-restore sequence would drift apart. Each caller keeps its own message. A stopped download says the board's program is incomplete. The upload command's message says nothing was written, since it returns before any output file is touched. The quiet upload only says the upload stopped between pages. The check after the upload command stays, but it now covers a signal that arrives after the last page. The data is whole then, yet the user still asked to stop, so no file gets replaced.

For `erase` and `startup-time`, the board can reply with a refusal when its EEPROM write fails. I will check `b.wb->link.lastReplyRefused()` and return `kNoBoard`. In `erase` this check is guarded by `state.detected`, because an undetected board already falls through to `linkResult()`. In `startupTime` the undetected case has already returned by that point. I still need to confirm that the link exposes `lastReplyRefused` and that it reflects the last command's reply, not an earlier one.

The input work is larger. `prepare` must now read one `--input` file per port, with one answer per line, and this file is already crowded. So I am moving `Prepared`, `splitProgram`, `loadProgram`, `strictValue` and `prepare` into their own unit behind `cli/Preparation.h`. That lets this file drop `<cctype>`, `<climits>`, `<optional>`, the ConsoleInput and SourceFiles includes, and gain `<functional>` for the helper. `Prepared` probably gains an `answers` map from port to a queue of lines. In `runCommand`, after the existing refusal for several boards or a stdin program, a session whose port appears in that map gets `InputPolicy::FromList` and its answers. Because this assignment comes second, it overrides the refusal for that board only. Boards without a file keep the refusal, and the several-boards message now adds "see --input". The session then stops the program when no answer is left or an answer is longer than `kLongestAnswer`, and says so.

Tests should cover several cases. A signal during the `upload` command should give the stop exit code and the "upload stopped between pages; nothing written" notice. It should also restore the normal rate and leave the output file unwritten. A signal during `uploadQuietly` should leave capturing off. A refused EEPROM reply to `erase` and to `startup-time` should yield `kNoBoard`. With two ports and an `--input` file for one of them, that session should use `FromList` and the other should refuse with the new message. Parsing stays where it moved, so the existing `prepare` behaviour needs checks too: zero-byte and empty-program refusals, break lines, and vars values with signed 32-bit bounds.